NextSerialNumber misbehaves when a serial row reaches the edge of its column type. A non-strict server clamps an overflowing update to the type's top value, so the same number can come back twice. A row at -1 hands out 0, and an unsigned BIGINT can go past what the program can hold as a key. Each of these should stop with a clear error, the serial lock should be freed afterwards, and numbers beyond 32 bits should keep working on BIGINT. LookupField with an alias missing its colon should report the missing field, not fail.

NextSerialNumber increments the stored value and reads the result back, holding a lock on the serial row while it works. That is enough while the column has room. With sql_mode empty, though, the server does not refuse an out-of-range UPDATE. It stores the largest value the type holds. On an INT column at 2147483647, the next call would therefore hand out 2147483647 again. Two callers would get the same key, and nobody would see an error.

The cause is that the code trusts whatever number comes back. My plan is to check the result against what the column can actually hold. When the increment leaves the value where it was, the serial stands at the type's top, and I raise an error that says so. Its text should start with "Serial edge stands at 2147483647, the largest number its column holds: it cannot give a new number". A second check covers values that come back but cannot serve as a key. One case is 0, from a row that starts at -1. The other is 9223372036854775808 from a BIGINT UNSIGNED column, which no longer fits a signed 64-bit integer. For those the text should start with "Serial edge gave N, which cannot serve as a key". I could try to close the gap by forcing strict mode on the session. But the program does not control every server, so the check should sit on the returned value itself.

BIGINT at its signed top behaves differently. There the server fails on the sum itself, even without strict mode, with "BIGINT value is out of range". That error already passes through as a server error, so I only need the test to expect its leading text. BIGINT past 32 bits must keep working: 2147483647, 2147483648 and 2147483649 in turn. That guards against any narrowing to int on the path that reads the value back.

Every failure path must free the serial lock, as an earlier failing-step test already requires. So after each error case, a second connection inserts an 'after' row with lock_wait_timeout set to 3, which would fail if the lock were still held. NextSerialNumber on 'after' must then return 2. How the lock is released on the error paths still needs a look, so the new throws go through the same cleanup.

LookupField is the second piece. Given "depcode dc", an alias without the colon, the query itself runs, but no result column carries that name. The outcome should be an empty string and the message "Error while get string Field 'depcode dc' not found". It should come once for 'PC1' and once for 'none', so two identical messages in all. It is probably worth checking how the field name is parsed today, so this case reaches the not-found report instead of some other failure.

The data-driven test pins down the INT top, BIGINT past 32 bits, the BIGINT top, BIGINT UNSIGNED past the signed range, and a start below one. Each row lists the numbers handed out before any error and the prefix of any error text, and each row with an error then checks that the lock is free. For LookupField, the test adds the alias case next to the existing checks and compares the exact message list.